Every start currently reads every page of both database files before the login appears, which takes seconds for a shop with years of history. The start should not wait for that read. Damage found later should still offer the newest backup, or end the program and leave the file untouched.

Today AppContext::openDatabases runs checkDatabaseFile on each file before opening it. That is a full page-by-page check, so the start waits on it. Shell::offerRestore reads damagedFile() and damage() from the context and assumes the files are not open yet. My plan is to keep only the damage that makes Database::open fail at start, which covers the header and the schema. The full check moves to a FileCheck object with its own thread and its own connections. I start it after showLogin, and only when the files were opened in this run, so I remember that in a checkBehindLogin_ flag. I would rather run the check alongside the program than make people wait, or drop it altogether.

That means offerRestore needs the damaged file and the damage text passed in, plus a filesOpen flag. When the files are open, the restore goes through the context so the open windows keep working on the restored files. A new fileChecked slot handles the finished signal. On Damaged it offers the restore. If the user says No, or there is no backup, it writes the logout when the main window exists and then quits. restoreFromBackup must wait for a running check first, so its result does not describe the file being set aside. After a restore it marks the check sound. Tests should cover three things: deep damage reported after login, a restore while the files are open, and the program quitting with the file left as it is.